The clock-time conversions (observer offset, instant, clock time, spring-gap normalisation, current time, fallback warning) all demand a full observer record, even though they only use the observer's time-zone name and fixed hour offset. Code that has only a place's zone, such as animation stepping, has to carry or build a whole observer just to convert times. The conversions should ask only for the zone information they actually use. Offsets, conversions and warning texts must stay exactly as they are today, including the fallbacks for unknown or unreadable zones.

Every function in this file reads just two fields of Observer: TimeZoneName and TimeZone. ObserverUtcOffset starts from TimeZone and, when a name is given, asks ZoneOffsetAtClockTime for the offset in force. It falls back to the fixed hours with unknownZone or zoneProblem set. UtcOffsetHours, ObserverInstant, ObserverClockTime, NormalizeClockTime, NowAtObserver and ZoneFallbackWarning all build on that. FixedOffset rounds TimeZone to whole seconds. Nothing touches latitude, longitude or any other part of the observer, yet the header includes astro/Observer.h and ties the clock layer to it.

The need comes from callers that think in terms of a place's zone. TakeStep has session.Place(), and StepClockTime only checks the zone name before calling NormalizeClockTime, ObserverInstant and ObserverClockTime. So I want the parameter to be the zone rule itself: a ZoneRule with name and fixedHours. It comes from astro/Place.h, which the header will include in place of Observer.h. TakeStep can then pass session.Place().zone directly. Callers that still hold an Observer, like ParseChartOptions, StartDesktop and the zone-file tests, convert with ZoneOf(observer).

I considered two alternatives. One is overloads that keep both signatures. The other is passing the two fields as loose arguments. Overloads would leave the coupling in place and double the surface. Loose arguments would invite mixing up the name and the hours at call sites. A single small type keeps each call readable and matches what Place already carries. The function names keep their "Observer" wording so that callers change as little as possible.

Inside ObserverUtcOffset the local optional ZoneOffset is currently called zone. With a parameter of that name the local would redeclare it in the function's outermost block, which does not compile, so I rename the local to inForce, which also says what it is: the offset in force at that clock time. The logic stays identical. An empty name returns fixedHours untouched. A failed lookup sets unknownZone when IsKnownTimeZone says no, and otherwise sets zoneProblem from ZoneReadProblem or the default text. A success fills the hours from the minutes, plus zoneName, summerTime and abbreviation. NormalizeClockTime still returns the clock unchanged when FindZone gives nullptr or the guarded get_info fails. A nonexistent local time still goes round-trip through ObserverInstant and ObserverClockTime. ZoneFallbackWarning must produce the same wording with zone.name in place of TimeZoneName. The tests match on "time zone Europe/Warsaw cannot be read from the system's database: " and "; the standard offset +1.0 h is used", so any drift there breaks them.

Beyond this file, the header declarations and their comments need the new parameter type. Comments that mention Observer::TimeZone or TimeZoneName should say ZoneRule::fixedHours and ZoneRule::name instead. StepClockTime's declaration and definition change too. Every caller of these functions needs a look; there are probably more than the ones I already know, and each needs ZoneOf or the place's zone.

The tests should show that nothing changed in behaviour. For Krakow with an unreadable Warsaw file, the July offset is 1.0 with an empty zoneName, unknownZone false and the reason in zoneProblem. The warning has the exact prefix and suffix. The instant-to-clock round trip gives back hour 12. Once the database root is restored, July gives 2.0 again. Through ZoneOf those same assertions pin down that the conversion from observer to zone rule carries the name and hours faithfully.